The dialog code names its parsed dialog template, the per-control entries and the resource-loading helper after a "spec". That word is misleading. What they hold is the layout read back out of a DLGTEMPLATE: styles, position, size, font and controls. It is not a specification that someone writes. It also sits awkwardly next to the VEKDLG description that the template writer consumes. I want the parsed form, its items and the loader named for what they are, consistently across the reader, the header and the dialog creation code, with no change in behaviour. A few over-long lines touched along the way should be wrapped to the usual width.

Today the template reader returns a std::optional of a struct called DialogSpec, which holds a vector of DialogItemSpec. The dialog creation code threads that value through fontFor, placeDialog, createControls, createDialog and dialogBox, and specFromResource produces one from an RT_DIALOG resource. Each of those functions takes a parameter named spec. Nothing about the data is wrong. The problem is purely the name. These structs are the decoded contents of a DLGTEMPLATE: style and extended style, x, y, cx and cy in dialog units, menu, class, title, point size, weight, italic, face name, and the controls. Calling that a "spec" suggests an authored input. The header already uses "description" for the VEKDLG that writeTemplate turns into bytes, so a reader probably has to stop and work out which of the two is meant.

"Layout" describes what the value is: where the dialog and each control go and how they look. So the parsed types become a dialog layout and a dialog item layout, the resource helper becomes the layout-from-resource counterpart of readTemplate, and every local and parameter called spec becomes layout. I considered keeping the types and only renaming locals, or the reverse. Either leaves a half-renamed vocabulary, so everything moves together: the struct definitions, readTemplate's declaration and definition, readItem's parameter, the loop variables over items, and the four exported entry points CreateDialogIndirectParam, CreateDialogParam, DialogBoxIndirectParam and DialogBoxParam, which hold the optional in a local.

Behaviour has to stay byte-for-byte the same. The DS_SETFONT checks in fontFor, createControls and createDialog keep their meaning. So do the DS_CENTER, DS_ABSALIGN and WS_CHILD tests in placeDialog, the DS_NOFAILCREATE skip when a control fails to create, the DS_MODALFRAME to WS_EX_DLGMODALFRAME mapping, and the WS_VISIBLE-or-modal decision to show the window. readTemplate still splits the extended and classic headers the same way and still returns nothing when the reader runs past the limit. kTemplateLimit stays as it is. A rename is the right place to be careful about shadowing. I need to check that no existing local or member is already called layout in these functions, or a parameter rename could silently bind to the wrong object.

Renaming lengthens a few lines. The SendMessage calls guarded by DS_SETFONT were already too long on one line, and the CreateWindowEx call in createDialog grows. I rewrap those to the project width rather than leave them past it. That is formatting only, and the arguments and their order do not change.

Beyond the dialog file, the template reader and the header, anything else that names the old types or specFromResource has to follow. That probably includes tests, other code in this module, or tools that build a template with writeTemplate and read it back. I still need to search the project for the old names, including any forward declarations and comments. No compatibility aliases are worth keeping, since the types live in platform::dialogs and are not part of the Win32-shaped surface that callers use.

For testing there is no new behaviour to pin down. The existing round trip from writeTemplate through readTemplate should still compile and pass with the new type names. So should any tests that create dialogs from indirect templates and from resources. If a test for DS_CENTER placement or DS_NOFAILCREATE exists, it should pass unchanged. A clean build with no lingering references to the old identifiers is the main signal that the rename is complete.